Exporting a report to CSV only works through the "Export CSV..." file dialog, so automated tests or other callers cannot write a report's CSV to a known path, and nothing reports whether the write succeeded. I want the viewer to save to a given path and report success or failure.

Today `exportCsv` does three things at once. It asks for a path, appends ".csv" when the extension is missing, and then writes. The write runs `ReportCsv::save` under a `BusyCursor` and puts either "Saved <name>" or "Could not write <name>: <error>" in `m_status`. The outcome only shows up in the status text and goes nowhere else. I will split the part after path selection into a public method that takes the path and returns a bool. `exportCsv` then calls it, so the dialog behaviour stays as it is. I prefer this to giving `exportCsv` a path parameter or a return value, because that would mix dialog and file handling.

The new method can be called without the dialog, so it cannot rely on whatever checks run earlier in `exportCsv`. It must return false when `m_report` is null or has no columns. The status messages keep their exact text. The header comment should say that the write is all or nothing, and I still need to check that `ReportCsv::save` really behaves that way. Tests should cover three cases. A writable path returns true, creates the file and shows "Saved". An unwritable path returns false and shows "Could not write". With no report loaded, the method returns false and writes no file.